A step's results from the ZEFA server are only written into the output table, with the sign convention applied, from inside the coupled host step. The planned standalone run, where the pipeline model runs alone while the host's integrator is stopped, needs to take its results in exactly the same way. The handling should be shared so that the two paths cannot drift apart.

Today TakeAHostStep does everything inline when step_.boolStepPending is set. It calls StoreLastOutputs, copies OutTrendData from the client, and returns false if there is no objOutputTable. Otherwise it writes the values with the output handle and units, calls ConvertFlowsForSign and clears the pending flag. A standalone run, whose results are probably taken in FinishRunZefa, needs the same sequence. Copying it there would give two places that each must remember the sign conversion and the clearing of the flag. So I am moving the sequence into a member, TakeTheStepResults, and having TakeAHostStep call it only when a step is pending.

The behaviour has to stay identical. StoreLastOutputs still runs before the table check. With no output table the function returns false, boolStepPending stays set, and TakeAHostStep then returns false before UpdateStreamsData. I note that results stay pending in a comment and in the header. The header also gets the declaration and a RunZEFA declaration. A test should pin down two cases: a pending step with a table writes the values, converts the flows and clears the flag, and a pending step without a table leaves the flag set and returns false.